With a PostgreSQL server whose default is the old string escaping, a value containing a backslash draws a "nonstandard use" warning in the diagnostic log. That warning should disappear, while real server notices still reach the log. The touched sources should also match the project's formatter.

In this ODBC file, `connectionDead` is already correct. It returns true when there is no connection handle, or when `SQLGetConnectAttr` succeeds for `SQL_ATTR_CONNECTION_DEAD` and reports `SQL_CD_TRUE`. Its wrapped return expression just does not follow the formatter's layout. I am re-wrapping it and leaving the logic alone: the same `!dbc` short-circuit, the same `SQL_SUCCEEDED` guard, the same comparison. A failed attribute query still counts as alive.

The real fix is on the PostgreSQL side. The session currently issues `SET standard_conforming_strings` and `lock_timeout` only after logon. That is probably too late for Qt's driver, which checks the server's escaping earlier. I am moving both settings into the connect options and leaving `configureSession` with only the notice processor.

Nothing in the ODBC file needs a new test. The PostgreSQL test should pin two things on a database altered to escaping off: a backslash value round-trips unchanged with no "nonstandard use" line, and a raised notice still appears in the log.